The history dialog's footer and table look broken with any font wider than the one the design was drawn in. The total-fee, average-time and average-cost fields spill past their right bevels, their values get cut off, and column captions are truncated. The average connection time is also pushed through the same clamp as the money fields, so a very large total can show a capped duration instead of the real average. Each footer field should sit centred between its bevels, values should show in full, captions should be readable, and the average time should be exact.

Today `layoutFor` centres each footer field using the measured width of the value label plus a fixed number: 55 for the Label1/Label2 pair, 150 for Label7/Label8 and 149 for Label3/Label4. Those constants stand in for the caption width plus the gap. The value label is then placed at the caption's x plus the measured caption width plus 10. So the placement already uses the measured caption, but the centring does not. When the caption is wider than the constant assumes, which happens with every font we actually run with, the pair is shifted right and crosses the bevel. The fix is to centre on value width plus measured caption width plus the same gap of 10. I'll name the gap once so the centring and the placement can't drift apart. I'll also leave a comment on why the caption is measured, so nobody restores the fixed numbers.

The values have a related problem. `LoadHistory` sets new text on Label2, Label4 and Label8 but never resizes them, so longer text is clipped at the label's old width. Calling `adjustSize` on the three labels lets them grow in place. I'm deliberately not recentring the footer from `LoadHistory`. Layout is owned by `layoutFor` and the resize path, and pulling geometry code into the loader would duplicate it. The cost is that after a reload the fields grow rightward from where they stand until the next resize recentres them. I'll state that in a comment so it isn't mistaken for an oversight.

For the table header, each column is currently set to exactly `kColumns[c].width`. I'll take the larger of that width and the header's `sectionSizeHint(c)`. Design widths stay where they are sufficient, and a caption that doesn't fit widens its column instead of being cut. I'm not switching the header to a resize-to-contents mode, because that would override design widths that are deliberately wider than their captions.

`footerTexts` passes `secondsTotal / count` through `clampToField` before formatting. That function's exact bound still needs a look, but it exists to fit an int32 field, and a duration string has no such field. I'll widen `FormatDuration` to take and compute in `std::int64_t`, including `rest`, and pass the quotient directly. The money values keep their clamp. Division by zero is already avoided by the early return to `zeroFooterTexts` ahead of the division. I should confirm that guard covers empty rows. Negative totals behave as before, since `%` and `/` semantics are unchanged apart from the width.

Tests should cover several things. `layoutFor`, given label widths larger than the old constants, should keep each pair inside its bevels. The value's x should equal the caption's x plus the caption width plus 10. Each pair should be centred between its bevels to within integer rounding. `footerTexts` with a `secondsTotal` whose average exceeds the int32 range should produce the full hour count rather than a clamped one. A table whose header caption is wider than its design width should end up with a column at least as wide as the section size hint, and narrower captions should keep their design width.